When the app quits while a detection pass is still running, that pass may read services (power, lid, accessibility, the per-app detection readers) that have already been freed. Those services should stay valid for any pass still in flight. The sleep controller must still end with the program, so that its keep-awake child stops.

Today one struct, `LinuxServices`, owns every service the model uses, and `keepAlive` holds it. That struct is released after the model's queues stop. A detection pass left running at quit can outlive that release and then reads freed readers. Simply keeping the whole struct alive longer does not work. The sleep controller is in it, and its destruction is what stops the keep-awake child, so it has to die with the program.

I will split the struct in two. `LinuxDetectionServices` takes the readers and detectors that only detection touches, in their existing order so that each is still destroyed before what it refers to. `LinuxServices` keeps the settings, the runners, the sleep controller and the login items. The detection half goes in a new `AppEnvironment::detectionKeepAlive`, shared with every pass. I will update the header comment for `makeLinuxEnvironment` to match. The code that launches passes probably needs to capture that vector, which I still have to check. A test should show that a pass still running after quit reads valid services, and that the keep-awake child stops at quit.